The application's dialogs are gaining a way to ask the user to pick one entry from a list, but the fake dialogs used by the tests cannot answer that question. Tests therefore cannot drive or check any code that asks for such a choice. The fake needs to accept the new question and record the list and the entry marked when it opened. It also needs to hand back scripted picks, or a cancel, so flows built on choosing can be tested like the existing dialogs.

Today FakeDialogs records every dialog as a Shown entry with a kind, text, title, icon, default answer, file setup, detail and input limit. It answers from per-kind deques, each with a documented fallback: Discard for unsaved, Restore for restore, the default for input, cancelled for files. The Dialogs interface is probably getting a choose method taking a message, a title, the list of choices and a preselected index, returning an optional index. The fake must override it, or it no longer compiles. I add a chooseAnswers deque and have an empty deque, or an empty optional in it, mean cancelled. That matches the file dialogs rather than input's accept-the-default. If the fake quietly picked the preselected entry, a test that forgot to script a pick could pass without noticing, and cancelled is the cautious outcome the caller has to handle anyway.

Shown gains the choices and the preselected index, defaulting to -1 so that "nothing marked" is distinct from entry 0. I put them last with default initialisers so the existing aggregate pushes for the other kinds stay valid. The kind comment moves onto its own line now that "choose" lengthens it. Tests using this should check the exact entries offered and their order, which one was preselected, the title and message, and that both a cancel and an unscripted call leave the caller's state unchanged.